Reading a Boolean setting ("True", "False" or a number, 0 meaning false) is only possible inside the printing code, where unreadable text always fails the print. Other settings need the same reading, with each caller deciding what unreadable text means. The behaviour should be covered by tests.

Today `TruthValue` is a file-local helper in the printing code. It trims the text and accepts True or False in any letter case. Otherwise it falls back to that file's `Number` and throws `PrintFailed` when the text is not a number. That throw ties the helper to printing, so no other setting can reuse it. I am moving it into the shared routines and having it return `std::optional<bool>`, so the caller chooses the fallback. The printing code keeps its current behaviour through a small `UseMesPrinter` wrapper that still throws `PrintFailed` on no value. A default value would not work, because each caller wants something different.

Without the print file's `Number`, I parse with `QString::toDouble` and reject anything that is not ok or not finite. "1e999" probably overflows and "nan" probably parses, and neither should count as true. The test pins down several cases:
- words in mixed case, with surrounding blanks
- 0, 0.0, 1, -1 and 2.5
- empty text, "x" and "yes" giving no value
- the overflow and NaN texts also giving no value

Other callers that parse flags by hand probably deserve a look later.